The test "ElevatedCopy, AtItsEndRemovesNothingThatTookTheMadeFoldersName" fails when renaming the made folder is refused because the folder is held open while its library is loaded. That refusal is correct behaviour: nothing can take the folder's name then. The test should accept it and keep checking the other cases.

Right now the test writes and loads the stored library into the made folder, resets the module, and then asserts that MoveFileW can rename the administrators folder to `moved`. Only after that does it put a link or a new folder in its place. If the folder stays open without delete sharing while its library files are alive, the rename fails and the ASSERT ends the whole test, even though this is exactly the protection the test cares about.

I can't count on the rename always succeeding, so I won't just drop the assert. When the rename fails, I'll expect the error to be ERROR_SHARING_VIOLATION, check that the library file at `*path` still exists, and `continue` to the next case. Any other error still fails the test, so a real regression is still caught. The EXPECTs should record the failure and let the loop carry on. The rest of each case, including the link branch, stays as it is for the runs where the rename succeeds.